A label job can ask the virtual printer for a single text or barcode element far larger than any real label. Examples are a long TEXT line in a resident font at high magnification, a scalable font with an extreme width-to-height ratio, or a tall, wide barcode. Today the printer tries to build that image, which can use huge amounts of memory and time. Such elements should be refused with a clear "malformed" log entry that names the reason. The rest of the job should carry on, and normal-sized labels should render exactly as before.

In `Interpreter::text`, the resident-font path checks that `ix` and `iy` are within `kMaxMagnification` and that the text fits `kMaxTextChars`. It then calls `cell_text` and `vp::magnify` without looking at the result's total size. Each limit is reasonable alone, but they multiply: many characters, times cell width times `ix`, times cell height times `iy`, can add up to a very large bitmap. The scalable path checks only `height` against `kMaxScalableTextDots`. It passes `mx / my` straight through as the width scale, so a lopsided pair of multipliers gives an unbounded horizontal stretch. The barcode renderer has a fixed 65536-dot width check that ignores height, so a barcode under that width can still be enormous.

The common fault is that the limits cap individual parameters, not the element being built. I want one area budget, `VirtualLimits::kMaxElementDots`, applied to every rendered element. For resident fonts, the final size is easy to predict before rendering: the character count times the magnified cell width and height. So I check that product first and return `malformed(line, "text larger than the element cap")` without allocating anything. The character count is already capped at `kMaxTextChars` and the magnification is capped, so the product in `std::size_t` should stay far from overflow, though the integer types of the cell dimensions probably deserve a quick check.

For scalable text I cannot predict the width without shaping the glyphs, so the check belongs inside `FontRenderer::scalable_text`. It gains a `max_dots` parameter and returns an empty image when the output would go over it. The interpreter treats `element.width == 0` as the signal and logs the same message. I also clamp the stretch to between 0.1 and 10 with `std::clamp`. That keeps both a very thin and a very wide result within a sane range before the area check even applies. The declaration in the font header needs the new parameter and a comment, and the font implementation has to stop before it allocates the oversized image. That part of the implementation still needs a look to make sure the empty result really comes before the allocation.

For barcodes, I replace the width-only test in `render_barcode` with a check on `bars_width` times `total_height`. Because `total_height` includes the text gap and the human-readable line, the check covers what is actually allocated. The error string gives both dimensions, and the interpreter already logs it through `malformed(line, error)`. The barcode source file now needs the public virtual printer header for `VirtualLimits`. One subtlety is that a barcode narrower than 65536 dots that was accepted before could now be refused if it is very tall. Given the height limit, that should only happen for pathological input.

While I am in these files, I am also reflowing long lines, one-line `switch` cases and include order to match the project's clang-format style. This is purely cosmetic: the behaviour of `place`, `on_bitmap`, `on_query` and the transcript trimming stays the same.

Tests should pin down the following:
- A TEXT line in a resident font with many characters and maximum magnification logs "text larger than the element cap" and draws nothing.
- Scalable text with an extreme multiplier ratio is either clamped and rendered, or refused with the same message, and never allocates a huge image.
- A barcode whose width times height exceeds the cap returns the "exceeds the cap" error.
- Ordinary TEXT and BARCODE commands still produce pixel-identical labels.
- A refused element does not stop later commands in the same job.